Calling RegCreateKeyExA on a key that already exists still rewrites the whole hive file, even though nothing in the hive changes. Programs often call it just to get a handle to a key, so the file is written over and over, and other processes sharing the hive have to contend with those writes. The hive file should only be written when a key is actually new. Existing keys should just be opened, with the same access rules and disposition reporting as today.

Today RegCreateKeyExA clears *result, resolves the base handle and always goes through changeHive. Inside, it checks whether the path exists (counting an empty path as existing), applies the read-only rule and creates the key if it is missing. The rule is that a new key needs its nearest ancestor to allow adding keys, and an existing one under a read-only ancestor refuses only kWriteRights. Because changeHive wraps the whole decision, an existing key pays for a hive rewrite it does not need. I don't want to teach changeHive to skip the write. Trying RegOpenKeyExA first is simpler: it already opens existing keys, and it can carry samDesired along with the options that were ignored until now. If the open returns anything other than ERROR_FILE_NOT_FOUND, I return that status as it is. On success I set the disposition to REG_OPENED_EXISTING_KEY. I still need to check that RegOpenKeyExA applies the same write-rights refusal and accepts an empty subKey as the old path did.

Only a missing key falls through to changeHive. Another process can create the key between my open and the hive lock, so I check hive.key(path) again inside. If it is there, I succeed without creating it, and created probably stays false, so the later code should report it as opened. Otherwise the read-only check against the nearest key decides, and the key is created. Tests should pin these cases down. Opening an existing key should leave the hive file untouched and report REG_OPENED_EXISTING_KEY. A new key should be written and reported as created. Under a read-only ancestor, creation should be denied and a write-access open of an existing key refused, while a read-only open still works.